When the mixer runs under a server that gives exact block times, such as JACK, one stalled cycle makes it learn a larger latency and keep that delay from then on. Under such a server, one xrun should not raise trigger-to-sound latency for the rest of the session.

LearnLatency waits until the clock has run kSettleSeconds at the rate. After that it measures how far the device asks ahead of the clock's frame for now, which is blockStart_ + frames minus clock_.FrameAt(now), and grows the latency to cover the furthest it has seen. That suits a callback with loose timing. Under a server that reports exact block times, each cycle asks for exactly one block ahead by construction. When that distance grows, the cause is a stall, an xrun, and learning from it only makes every later trigger wait longer. The constructor already reads s.exactBlockTimes, but only to pick headroom_, and it does not keep the flag. So I store it in a new const member, exactBlockTimes_, declared in the header after headroom_ to match the initializer order, and LearnLatency returns at once when it is set.

I considered capping how much the latency may grow in that mode. A cap would still let stalls add delay, though, and one block ahead is known exactly, so skipping the learning is simpler. LearnPace is a separate path and I leave it alone. The JACK benchmark should pin this down. It now reports medians, maxima and 95th percentiles instead of a single worst value, and it counts xruns during the measurement. The 95th percentile should stay near one block plus a small margin even when an xrun happens.